The data controller lets callers change an item's value type with ChangeItemValueTypeClass, but it gives no way to read back which value type an item's field currently has. Callers and tests cannot confirm what a change did. Reading the value type for an item index should be possible, and a bad index should be rejected the way other item accessors reject it.

Today TcxCustomDataController has ChangeItemValueTypeClass, which swaps the field's value type and notifies m_info through FieldChanged. Nothing reads that type back. The existing test "ChangingTheValueTypeEmptiesTheColumnOnlyWhenItDiffers" can only check the effect indirectly, by seeing that the value becomes null after a switch to float while another item keeps "ann". I am adding a const, non-virtual accessor, ItemValueTypeClass(itemIndex). It calls ValidateItemIndex and then returns the field's EffectiveValueTypeClass through m_fields->FieldAt. I use the effective type rather than a raw stored one so callers see the type the field really works with. I keep it non-virtual because it only reports state and has nothing for descendants to override.

The tests should pin down two things. First, after the switch, item 0 reports TcxFloatValueType and item 1 still reports TcxStringValueType, so the change touches only the item it targets. Second, in IndexChecks, an out-of-range index such as 2 throws EcxInvalidDataControllerOperation, the same as ReadItemValue does.